Running the tool with -add, -scale or -stretch on a file whose pixels are floating point (BITPIX -32) leaves the pixels as they were. It still reports "OK" with the requested values, such as "[ADD 5, SCALE 3.00, BZERO 0]", and marks the file, so a later run skips it. The user is told a change was made that never happened. Such a run should instead fail with a clear reason and leave the file exactly as it was.

Today a floating-point file goes down the same path as integer files. The header gets its mark, the data and trailing bytes pass through untouched, and the report echoes whatever ADD and SCALE were asked for before printing OK. Nothing in that report tells the user the options had no effect. Worse, the mark makes the file look repaired, so a later run passes it over. I want the refusal to happen before anything is written. The run exits with status 1 and ends with "Error: 'f.fit' left unchanged: its pixels are floating point (BITPIX -32), which -add, -scale and -stretch do not change". The file must match its input byte for byte, with no mark, so it stays open to a later run. Applying the arithmetic to floats is another idea the code suggests, but it would be new behaviour. Leaving the file unmarked while still saying OK is no better, since the report would still be false.

A plain run with no such options must keep working on these files. It should report "[ADD 0, SCALE 1.00, BZERO 0]" and OK, and pass the data and trailing bytes through unchanged. The test should pin both cases. For the refusal it should loop over -add 5, -scale 3 and -stretch on their own, checking the status, the exact message and the unchanged bytes each time. The same message names all three options whichever one was given. Other floating-point BITPIX values probably need the same check.